The test helpers that read a record field by id, as a QVariant in one place and as raw bytes in another, each keep their own list of field types to probe. A field of any other type quietly comes back empty. They should cover every surface analysis value without that list.

Today fieldValue fetches osg::Field* from record()->getField(fieldId) and tries dynamic_cast against SField<unsigned int>, SField<float>, SField<bool> and SField<osg::Vec3f> in turn. It returns an empty QVariant if none matches. fieldBytes in the other test file repeats the same chain. So each helper hard-codes which types exist. If a field of a new type is added, it silently reads as empty and any comparison built on it means nothing. I'd rather take a snapshot with record()->getValues() and let osg::visitSurfaceAnalysisValue dispatch on fieldId with a generic lambda. That way the type knowledge stays in one place next to the record, and adding another cast branch here would only repeat the problem.

An unknown fieldId still gives an empty QVariant, because the lambda never runs and out stays default. The lambda needs QVariant::fromValue to compile for every value type the visitor can hand it, so some types may still need registering. fieldBytes changes the same way. A test should pin that every id from the first field onward round-trips with a non-empty value. Since tst_persistence checks the defaults, the duplicate default checks in stateAfterDefaultLoad can go, leaving only the hidden light visuals.